Several scoring modules each carry their own small helper that runs a Python rich comparison and turns a raised exception into a C++ error. The copies (later, greater, at_or_after) are identical apart from the operator. They should use one shared comparison instead, so error handling stays consistent and the duplication goes away.

Here `later` calls PyObject_RichCompareBool with Py_GT on an entry's turn and the `received_at` integer's object. It throws error_already_set on a negative result and treats 1 as true. `first_sent_after` uses it to find the first outbox entry after the receipt turn whose lowered content contains the needle. The sibling files have the same pattern, once with Py_GT and once with Py_GE. So I'm replacing each with `kit::compare(a, op, b)`, which takes the operator explicitly, rather than adding named wrappers per operator to kit. Passing Py_GT and Py_GE keeps each call site's strictness visible.

What has to hold is that `kit::compare` raises on a failed comparison, not returning false, and that it takes py::handle / py::object arguments. I still need to confirm both in kit. A test should pin the strict-greater boundary: an entry on exactly `received_at` is skipped. It should also check that an uncomparable turn type propagates the Python TypeError.